Display lists that change the material between pieces of lit geometry are drawn as many small draws, one per stretch between material calls. Models that colour their parts this way therefore cost far more draw calls than their geometry needs, which hurts most under software WebGL. A list that sets every front material value itself before any of its lit geometry should draw in as few draws as its geometry allows, with each vertex lit by the material it was compiled under. Calling the list must still leave the same material current as before.

Today a compiled list is a sequence of listCall entries. Geometry goes into the list's smooth and flat vertex arrays, and each run becomes a segment. A run joins the previous segment only when the previous call was also geometry of the same kind. glMaterialfv is recorded like any other keyed call through record, so every material change sits between two geometry calls and splits them. When the list plays, each segment becomes its own drawBuffer call with a glMaterial replay in between. The material is uniform state, so splitting is the only way the current design can light each part correctly.

The fix is to make the material a vertex attribute for such lists. While compiling, I track the front material the list has set so far: ambient, diffuse, specular and shininess, each with a flag saying whether it has been set. GL_AMBIENT_AND_DIFFUSE sets two of them, and GL_BACK is ignored because lighting uses only the front material. Every recorded vertex gets a copy of the current values in a parallel materials array. A segment is marked as having its own material only when all four values were known when it was recorded. Geometry joins the previous segment only when that flag matches, so complete and incomplete stretches never merge. The tracking lives in a recordMaterial wrapper that glMaterialfv calls instead of record. It notes the values only while compiling and outside a primitive, then records the call as before.

At glEndList I rewrite the list, but only if every segment carries its own material and at least one material call was seen. If any lit geometry came before the material was complete, it depends on whatever material is current when the list is called. In that case I leave the list exactly as it is. When the rewrite applies, every material call is dropped. Geometry calls that become adjacent merge when the kind matches and their vertex ranges are contiguous. Four GL_FRONT material calls holding the last tracked values are then appended, so calling the list leaves the same material current as before. Other calls, such as a texture bind, still separate segments, which is correct. Ambient and specular are stored as three components, so their replayed alpha is 1; the lighting code only uses the diffuse alpha, so nothing visible changes.

A nested glCallList during compilation can set anything. So in the recording path I reset both the keyed cache and the tracked material. Geometry after it then counts as not owning its material, and that blocks the rewrite. glNewList also resets the material and the recorded call pointer.

Drawing needs wider support elsewhere. makeBuffer takes raw bytes so it can upload both vertex and material arrays. drawSegment creates a material buffer lazily and passes it to drawBuffer, which gains an optional materials buffer. The shader needs a MATERIAL variant that reads ambient, diffuse, specular and shininess from attributes and combines them with the light's colours. releaseBuffers must also free the material buffer. The flat and smooth arrays are filled from the same primitive, and I am assuming they have matching vertex counts so that one material array serves both. That still needs a check.

Tests should cover several cases. A list that alternates material calls and triangles should render the same colours as before while issuing a single draw. A list whose first lit geometry comes before any material call must keep its split draws. After calling a rewritten list, the current material should equal the last values the list set. A list containing glCallList must not be rewritten. GL_AMBIENT_AND_DIFFUSE and GL_BACK calls should be tracked correctly.